The measured band edges show a "±percent" margin that can be too tight. The margin comes out a little small, so the stated interval can miss the true edge. It should be a bound that always holds, because users read it as a guarantee.

Today the Chebyshev measure-form test expects the pass edge to end in ±0,15%. That is half a grid step of 2π/2047 against ωp ≈ 1, which is about 0,153 %. The percentage is probably taken against the unrounded measured value and then rounded to nearest. Rounding down like that makes the printed interval narrower than the real uncertainty. It is probably also worked out from a number the user never sees. Checking the shown text with StatedInterval(...).Holds can then fail by a hair.

I'll base the margin on the value as it is displayed and round the percentage up, never to nearest. For this case that gives ±0,16%, which I pin in the test. I'll keep the comment that explains where the figure comes from. The other checks stay as they are: the step bound on wp, and EditfvT against wp/(2π). The measurement code that formats these strings needs the matching change, and I still need to check whether other fields such as wpT and dwT share the formatter.